File-local helpers across the code and benchmarks mix two styles: some are marked `static`, others sit in an anonymous namespace. Some files end an anonymous namespace early and then declare `static` functions after it. Internal linkage should be expressed one way everywhere, so the code reads consistently and is easier to lint.

In this file, `two_dice_plus_six` is a `static` free function. It rolls two dice with `TCODRandom::getInstance()->getInt(1, 6)`, first die drawn first, adds six, and `rollstat` calls it. The `static` keyword only gives it internal linkage. An unnamed namespace does the same job and is the form other files already use for their helpers, so I'll wrap the function in an anonymous namespace and drop `static`. The body, the roll order and the comment stay untouched. `rollstat`, `capacity_of`, `power_of` and `speed_of` stay outside the namespace, since they are probably declared elsewhere and called from other files.

The same cleanup has to reach the other files with `static` helpers. That covers the move and attack helpers and the benchmark files. In the benchmarks whose anonymous namespace closes before the `BM_` functions, I'll move the closing brace to the end of the file. The `BENCHMARK` registrations then sit inside the namespace with their functions, which should still work because the macro expands at namespace scope. Nothing's behaviour changes, so no new test is needed. A build plus the existing tests and benchmarks running should confirm it.